Rendering a pregnancy chart to SVG currently requires the caller to pass a population and raw centile inputs, so the baby's centile is computed again for the picture. The SVG should be drawn from a reading the caller already has, so that the picture and the reading always agree.

At present pregnancyChartSvg takes an engine::Population, engine::CentileInputs and a size. It checks the size and then calls engine::pregnancyChart to compute the baby's reading and the curves. That chart type also carries the reading, thresholds and flags, so the engine layer mixes the pure curves with the baby's reading. The engine header is losing PregnancyChart and pregnancyChart, gaining ChartWeeks, chartWeeks and growthCurves, and the reading-aware PregnancyChart moves to reading/pregnancy_chart.h. That means this function has to change too. I will have it take a reading::BirthResult and build the chart with reading::pregnancyChart(baby). That matches the CLI, which already reads a BirthResult, fails when it is not computed, and then charts it.

The size check and the mutex around drawing stay as they are. An uncomputed result is probably something the caller has to reject first, the way the CLI does; the reading-layer function still needs a look to see whether it tolerates one. The header for this function needs the same new signature. In the tests the SVG is built from reading::readValues, and a test should confirm that the SVG still has the five curves, with vertices that match the reading chart's frame.